The effect GL tests share one context, so blend state one test leaves on (the radial blur and the clouds leave blending on by design) leaks into later tests and can change their pixels. Each test should start from the state a frame starts with, not from whatever ran before.

The fixture's SetUp links the effects' loose assets and the generated files under data/effects and sets a transparent black clear colour, but it touches no other GL state. The radial blur and the clouds leave GL_BLEND enabled on purpose. A test that runs after one of them therefore draws with blending on. Any readback that expects plain overwritten texels could then differ depending on test order. That kind of flakiness is hard to trace.

I could make every effect disable blending when it finishes, but leaving it on is by design. So the fix belongs in the fixture: call glDisable(GL_BLEND) in SetUp next to the clear colour, so each test starts as a frame does. The comment should state this and note the by-design exceptions. Other state such as depth test or bound framebuffers may leak the same way and still needs a look. A good check is to run a radial blur test first, then one that reads back pixels, and confirm the result is unchanged.